The fuzz targets each turn their input into a file in their own way, and the header-reader target loses data. It cuts inputs at 64 KiB, fakes empty inputs, and returns quietly when the stream cannot be opened. Every target should see every input byte, and empty inputs should be exercised. A harness setup failure should stop the run loudly instead of passing as a clean case.

Today the header-reader target copies the input into a static 1 << 16 byte buffer, so anything longer is silently truncated. The reader never sees those tail bytes. Because fmemopen will not take an empty buffer, an empty input becomes a one-byte stream with a getc to skip past it. If fmemopen fails, the target returns 0, which looks to the fuzzer like a normal, uninteresting input. The sibling targets each do something different: another fmemopen that skips empty inputs entirely, mkstemp or mkdtemp scratch files under /tmp, and a memfd read through /proc.

I would rather not patch this target's buffer size in isolation. I am moving all of them onto one shared helper in fuzz_input.h that provides either a stream or a path for the full input. Targets that need a stream call open_stream(). If it returns null, the harness itself is broken, so std::abort() is correct rather than return 0. I still need to check who closes the returned stream further down in this target. A test should pin down three things: an input over 64 KiB reaches the reader in full, an empty input reads as immediate EOF, and stream failure aborts.